Our UTF-8 check is too loose. A unit label such as "pump-" followed by the bytes F4 90 80 80, which would be a code point above U+10FFFF, is taken as UTF-8. It then goes into the JSON, the log and the device unchanged, and JSON readers and other programs reject it. Text from a device with the UTF-8 code page needs the same treatment. Only strict UTF-8 (RFC 3629) should count as valid: no overlong forms, no surrogates, nothing above U+10FFFF, and no five- or six-byte forms. Everything else should be replaced or reported, and tests should fix this behaviour in place.

Right now `Utf8SequenceLength` looks only at the lead byte and checks that the bytes after it are continuation bytes. Its own comment says that overlong forms and surrogates pass this check and that iconv rejects them later. That isn't true for glibc. Its iconv takes the old five- and six-byte forms and code points up to 0x7FFFFFFF. So a sequence like F4 90 80 80 passes both layers. It probably reaches `IsUtf8`, `ValidUtf8` and the device conversions as if it were good text, which is how a label no JSON reader accepts ends up in the output.

I don't want to depend on iconv for strictness, so the check has to be our own. RFC 3629 narrows the legal range in only a few places, and each one depends on the second byte. After E0 the second byte must be at least A0, otherwise it is overlong. After ED it must be at most 9F, otherwise it is a surrogate. After F0 it must be at least 90, otherwise it is overlong, and after F4 at most 8F, otherwise the code point is beyond U+10FFFF. A small lookup from lead byte to allowed second-byte range covers all four cases. The bytes after the second one still only need to be continuation bytes. Lead bytes C0, C1, F5 and higher, and the five- and six-byte leads, should never yield a sequence length. I still need to check that the lead-byte branches in `Utf8SequenceLength` return 0 for them.

Replacement needs some care. In `EncodeUtf8`, going toward the device, a rejected sequence currently uses up exactly one byte. A surrogate or an over-range sequence would then turn into several '?' characters for what the writer meant as one character. So when the lead byte announces a length and every continuation byte is actually there, I'll treat the whole group as one unmappable character. If any byte is missing, only the lead byte is consumed. With this, "ID" plus F4 90 80 80 becomes "ID?". On the UTF-8 side, `ValidUtf8` and `DeviceToUtf8` should keep one replacement character per byte, so that case becomes "ID" followed by four U+FFFD.

Other code also asks whether text is UTF-8. The INI reader and the manifest parser both decide between UTF-8 and the device code page this way. With the stricter check, GBK bytes that happen to look like an over-range sequence get read as GBK, as they should. Their tests should cover that, and so should a manifest cell that is valid in neither encoding.

In this test file I'll add a table of named cases. The valid ones include ASCII, Chinese, an emoji, U+10FFFF, U+D7FF and U+E000. The invalid ones include U+110000, lead byte F5, the five- and six-byte forms, a surrogate, the overlong forms, a lone continuation byte, a truncated sequence and GBK. For each case I'll check `IsUtf8`, check that `ValidUtf8` always returns strict UTF-8, and check that valid input comes back unchanged. I'll also pin the per-byte replacement and `DeviceCanHold`. A second test under the UTF-8 code page will check `DeviceToUtf8`, the single '?' from `Utf8ToDevice`, and `DecodeDeviceText` rejecting the bad input while accepting "泵站1".